On a network data folder (a GlusterFS mount), the program can read a copy of a record that the client still holds in its cache after another workstation has rewritten it. When the share stops answering, reads, length checks and writes hang, and the user sees nothing. The only wait notice covers byte locks, and it does not say which file is being waited for. Reads and writes on a share should see what is on the server. Any wait, for a lock or for the network, should tell the user which file it concerns. Callers also need to know how much of a write reached the file and whether a failure came from the network.

Today `BloccaByte` takes a lock without waiting first. If the lock is busy, it calls a process-wide `AttesaBlocco` callback with true, blocks on `F_OFD_SETLKW`, then calls it with false and restores errno around that call. Only byte locks are covered, and the notice cannot say which file is meant. `LunghezzaAggiornata` and `LeggiAggiornato` on a share call `fdatasync` and `statx` with `AT_STATX_FORCE_SYNC`, then poll for up to 2500 ms. If the mount hangs inside any of those calls, nothing is shown. Writes live elsewhere: the archive has its own `writeAll` loop with no flush and no count of what it wrote. Error text comes straight from `strerror`.

I am replacing the settable callback with one wrapper, `AttendiCartella`, which takes a message and the blocking work. The lock wait, the length refresh, the polling read and a new write-and-flush helper all go through it. I find the file's name by reading `/proc/self/fd/N` and taking the last path component. If `readlink` fails or fills the whole buffer, the name is left empty and a generic message is used instead. A deleted file may show a "(deleted)" suffix in that name; I can live with it in a status line. I drop `ImpostaAttesaBlocco` and `AttesaBloccoImpostata`, so every place that installs the old callback needs a look. The old code carefully kept errno across the notice. `BloccaByte` now returns `preso` and its callers read errno afterwards, so I still need to confirm that `AttendiCartella` leaves errno untouched.

The stale reads need more than a forced `statx`. On each polling pass in `LeggiAggiornato`, `ScartaCopiaDelClient` asks the kernel to drop the page cache for the range being read. The kernel only drops pages a range covers whole, so I round the start down and the end up to the page size. For files within the 1000 KiB that GlusterFS quick-read may keep whole, it also calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on one byte at the read offset. This changes neither the size nor the data, but it probably makes the client drop its cached copy. I only do this when the offset is inside the file, and both calls are best effort, with errno saved and restored. Local reads skip all of this and call `leggiTutto` directly. Also, a length of `nullopt` ends the loop without reading, returning -1 only on the first pass.

`ScriviSulDisco` takes over from the archive's `writeAll`. It loops `pwrite`, retries on `EINTR`, turns a zero-byte write into `EIO`, and then calls `fdatasync`. A write only counts as done once it is flushed. It reports the bytes written through `scritti` even on failure, so the caller can tell a partial record from an untouched one. Before the flush it passes the checkpoint `PuntoDiProva("scritto, prima del flush")`, so tests can stop there. On a share the whole write runs under the network wait; on a local disk it runs directly.

`ErroreDiRete` sorts errors into network ones and others. `ENOTCONN` counts, because that is how a FUSE client reports a lost brick; timeouts, unreachable hosts and reset connections count too. `EIO` counts only when the file is not local, because on a local disk it means real media trouble. `SincronizzaCartella` and the path-based `ModiPerCartella` go away. The archive now works through a directory handle, so I have to check their other callers, probably in the password store and the private folder code.

Tests should cover several points. `ErroreDiRete` should treat `EIO` differently depending on `locale`. `ScriviSulDisco` should return the right partial count when a write fails part way. The checkpoint should let a test stop between the write and the flush. Reading a small file rewritten through a second descriptor should return the new bytes. Local reads should never show a wait message.